The chat-command code still lives in a top-level CMD namespace, and it reaches the shared helpers for preferences, error handling and control-character filtering through bare top-level names. The rest of the project is being grouped into layered namespaces: a core layer for shared services and feature areas such as lounge and net. Until this file follows suit, the global namespace stays cluttered and it is unclear which layer the command handling belongs to. The chat commands should sit under the lounge area, and every shared helper they use should be named by its core-qualified path. Behaviour must not change.

Today the file opens `namespace CMD` for rename, MG_CMD and MG_CMDshort and their helpers. It then opens a separate `namespace lounge` for addServerHost. It calls `myGlobal::Pref()`, `errors::catchAll`, `errors::checkIndex` and `controlChars::containsControl` with no prefix. Those helpers are moving under `core::`, as the other call sites in the project already show (`core::seams`, `core::myGlobal`, `core::errors`, `core::resources`). After that move the bare names no longer resolve, so this file has to follow.

I'll put CMD inside lounge as `lounge::CMD`, using the C++17 nested-namespace form, and update the closing comment to match. I'll qualify each helper call with `core::`. I could add using-declarations at the top instead. Writing the full name is clearer, though, and it matches how the other files are being updated. Inside `lounge::CMD`, the existing call to `lounge::typedText` still resolves, so it can stay as written. The anonymous namespace moves along with CMD and keeps its internal linkage. No logic changes: the shift index handling, the `g_joutaiCommandcheck` reset and the cursor positioning all stay the same.

Every outside caller of `CMD::` has to change too. The chat command tests and the window tests need `lounge::CMD::Host`, `MG_CMD`, `MG_CMDshort`, `g_OldName` and `resetForTesting`. The header declaring CMD probably needs the same nesting, and the main window's caller still needs a look. The existing tests should pass unchanged apart from the qualified names. That pins down both that the behaviour is preserved and that the new paths compile and link.